The serial line backend ignores almost every error from the terminal calls it makes. If the line cannot be switched to raw mode, or cannot be taken for exclusive use, open() still reports success and the driver runs on a line in an unknown state. When the line's original settings, DTR/RTS or speed cannot be put back or applied, nobody hears about it. Descriptors are also closed by hand on every early return, which is easy to get wrong. Opening should fail cleanly and leave the device as it was found. Setting failures should reach the owner as a readable message.

Today open() stats the device, opens it, checks isatty, refuses a controlling terminal, takes a flock, and then reads the saved termios and modem lines. TIOCEXCL is issued without checking the result. The descriptor is stored in fd_ and the receive state is reset. Only after that is the raw termios built and applied, and the tcsetattr result is thrown away. So a line that never became raw still counts as open. Every refusal path has to remember to close the raw int, either through refuse(fd, ...) or a manual ::close. closeDevice, applyLineSettings and the FCR receive flush also drop the return values of tcflush, tcsetattr and the modem-line ioctls.

I want the descriptor held in UniqueFd from the moment it is opened. Then each early return in open() closes it automatically, and refuse() no longer needs an fd argument. The raw settings move ahead of the commit. I build them from saved_ and apply them while the descriptor is still local. If tcsetattr fails, nothing on the device changed, so I record lastError_ and return false. If TIOCEXCL fails after that, I put saved_ back on a best-effort basis and fail as well. Only when both calls succeed do I move the descriptor into fd_ and reset rx_, the break flags and everOpened_. A failed open therefore leaves neither a half-open member nor changed stream state. I prefer this to keeping the old order and undoing the state on failure, because nothing needs undoing if it is never done early.

Some failures happen while the line is already in use, and open() cannot return them. These are restoring saved_ or DTR/RTS on close, and reading the settings or setting the speed in applyLineSettings. For these I add a small helper that formats "what: strerror(errno)" and hands it to an optional callback, so the owner decides how to log it. The helper has to be called right after the failing call, before anything else can overwrite errno. In closeDevice the two modem-line ioctls share one report. A speed failure names the baud rate, which I compute once into a local. applyLineSettings still returns without changing anything on failure, which matches the driver probing speeds the controller does not answer at.

Some calls stay deliberately unchecked, and I mark them with (void) and a comment so they do not look forgotten. These are the output flush before restore, the modem-line calls in applyModemLines (a pseudo-terminal has none, so they fail there routinely), and the TCIFLUSH on an FCR receive clear. The rest of the file only changes from comparing fd_ against negative values to testing fd_ and calling fd_.get().

The destructor becomes default. It now closes without restoring, just as before, so the owner is expected to call close() first. Whether every owner, the driver host in particular, does that still needs a look. The header also needs the UniqueFd member, the new refuse signature, the helper and the callback declaration. Whoever owns TtyUart should probably wire the callback to its log.

Tests on a pty should pin down a few things. A successful open leaves the far side in raw mode with CLOCAL/CREAD set and VMIN 1. close() gives back the termios the test put there. A refusal, for a non-terminal or a controlling terminal, leaves the device's settings untouched and holds no lock, so a second open can take the flock. Reopening after a close reports the break as before. Forcing tcsetattr or TIOCEXCL to fail is hard on a pty. If it can be arranged, the test should show that open() returns false with a message and the settings unchanged.